Saving an account means writing two files: the account file and its settings file. Today this is not reliable. The settings file is written first and put back only if the account file then fails. If putting it back also fails, the account is left half-changed. Two processes saving the same account at once can also interleave their writes. Saving should be all-or-nothing for both files, including when the settings file has to be deleted. Concurrent saves of one account should not mix. A failure should still report "The account was not written" with the same exit code.

Right now `WriteAccountFiles` creates the Users directory itself. It reads the old settings content through `ContentIfExists`, then either overwrites or deletes the settings file with `SetFileContent`. After that it calls `account.SaveToFile`. If that throws a `FileError`, it tries to restore the old settings and, when the restore also fails, folds both messages into one error. Each file is written atomically on its own, but the pair is not. The rollback is a best-effort second write that can itself fail. Nothing stops another writer from touching the same two files in between.

I am not going to harden this hand-rolled rollback. I will move the two-file write into a dedicated writer in the session layer, bound to the program directory and account name. The account content goes in through `account.FileContent()`. Settings are either given as text from `SettingsFileText` or marked for removal, and one `Commit` makes them take effect together. The writer holds a per-account lock file while it works, so concurrent saves of one account are serialised. I will call `account.MarkSaved()` only after `Commit` returns, so a failed commit never leaves the in-memory account believing it is saved. `FileError` is still caught and wrapped in the same `CommandError` with `ExitCode::ReadWriteFailure`. `ContentIfExists` and `SetFileContent` lose their only caller and go away. I still need to check that the writer creates the Users directory, since this function no longer does.

The lock files are empty and live in Users/ next to the account files. The test helper `UsersSnapshot` therefore has to skip anything with `kLockExtension`, or every before-and-after comparison would break. Anything else that lists Users/ probably needs the same look, so it does not mistake a lock file for an account. Temporary file naming may also change. `AccountNameFits` should measure against the longest name an account can get on disk, which is the ".hint.tmp" form, so names stay portable.

Tests should pin down several things. A successful save writes both files. Saving with no settings removes an existing settings file. A failure at commit leaves the account and settings files byte-for-byte as they were, and the account is not marked saved. Lock files never show up in the snapshot.